The frame-cost benchmark compares a framed export only against the same Euclidean distance computed inline. So the gap it reports mixes two costs: the frame itself and the plain act of calling across a shared-library boundary. That overstates what the frame costs. I want a third case with the same computation behind an ordinary C call in its own shared library, so the frame's share and the call's share can be read apart.

Right now BM_EuclideanFramed builds two ramps of range(0) values and calls qv_euclidean_distance in the timed loop. BM_EuclideanInline runs the same arithmetic in the benchmark body. The gap between them is everything the export adds: the frame, plus an out-of-line call into another library that the compiler cannot see through. Nobody can tell how much of that gap the frame alone accounts for, and that is the question the file's header says it answers.

I'll add a plain C function with the same signature as the export (two pointers, a count, an out pointer) and put it in a shared library of its own. Then it crosses the same kind of boundary as the export and cannot be inlined. That way framed minus plain is the frame, and plain minus inline is the call. To keep the two loops from drifting apart, I'll turn the body of BM_EuclideanFramed into a template, distance_loop, that takes the callable. The framed and plain-C benchmarks then share one loop, with the same DoNotOptimize placement on the input and the output. The inline benchmark keeps its own body, because it has no call. The new case gets the same argument list: 3, then a range from 1 to 4096 with multiplier 4. The header comment should say what each difference means.

Outside this file, the plain library needs its header, its source and a build target. The benchmark must link against it as a separate shared library, not as a static object or the same translation unit, or link-time optimisation could inline it and erase the call. Its arithmetic should probably match the export's exactly. Otherwise the comparison measures different work rather than the frame.